The CSV and iCalendar event exports carry their words inside the file-writing code itself: the column headings "Momento (UTC)" and "Evento" and each event's summary text. The command-line export should take its wording from the program's shared text collection, like the rest of the interface, so the words can be changed in one place.

Today ExportSkyEvents finds the events for the requested range and passes them to SkyEventsCsv or SkyEventsICalendar. Those functions write the headings as fixed Italian literals and call SkyEventText for each event's label. Because of that, the file writer decides its own wording, and nothing outside it can change that wording. I am giving both writers a SkyEventWords argument. It carries the two headings and an eventText callable, and SkyEventFileWords() from texts_sky.h supplies it. The writers then only handle format, meaning CSV quoting and libical building, while the texts module owns the words.

This export path only needs the new include and the extra argument in both branches of the ternary. The current date stamp stays the same. The GUI save path in SaveSkyEvents needs the same change, and it should also use a text function for its ".csv or .ics" refusal message. The tests must pass SkyEventFileWords() to the writers, and the CSV comparison should still give the identical bytes, headings included.